Axis tick labels and the file sizes shown in the record viewers each build their fixed-decimal text by hand. The two copies should share one point-always formatter, so that both stay independent of the desktop's language and cannot drift apart.

Right now tickLabel in the axis scale code works out how many decimals the step needs and snaps values near zero to 0. It then calls std::to_chars in fixed format with those decimals, into a 700-char buffer. sizeText in the record viewers does the same kind of to_chars call, with one decimal and a 32-char buffer, before adding the unit. Both copies exist for one reason: to_chars writes a point whatever the locale. The number-text helpers already have generalNumber, which probably uses the same to_chars approach. So a fixed-decimals sibling belongs there, with the comment about the point stated once in the header.

I'll give the helper the larger 700-char buffer, because tick steps can ask for many decimals, and a one-decimal size fits easily. Both callers then drop the charconv and iterator includes and include the number-text header. Tests should check that 2.5 with 2 gives "2.50" and 40 with 0 gives "40". They should also check that a tick label at a tiny step still comes out complete, and that size text such as "1.5 KB" is unchanged.